When a square is selected in the floor inspector, the eye goes a sector back and two sectors up. That place can sit inside a wall or in another room, so the view of the square is blocked or wrong. Selecting a square should put the eye in open space inside a room, with a clear view of the square's floor, the way going to an item or a room already does.

Today TFloorInspector::SquarePlacement works the eye out by hand. It places it half a sector short of the square in z, two sectors above its floor, and clamps that to 128 below the room's top. It never checks that this spot is open space or that the sight line is clear, so it can land behind a wall or past the room's edge. GoToItem and GoToRoom in this header already give placements inside a room and clear of walls. So I'm adding GoToSquare beside them rather than patching the inspector's own arithmetic. The inspector can then just call it, and the --goto-square option of --render can share it.

The plan starts with the square itself. The eye goes inside it, a little back from its middle, at a height kept within the open space there. If that spot is not open, I search rings of neighbouring squares outward, up to kSquareRings away. A neighbour may belong to any room, but it is used only when clearSight reaches the target. If nothing works, the eye falls back to GoToRoom, and a bad room index falls back to room 0.

Edge cases are a square that is a wall, and squares beyond the room's grid. Tests should check three things: an open square keeps the eye in its own room, a walled square ends up on a neighbour that can see it, and an out-of-range room falls back sanely.